The `qvl list --json` output orders each player's scalar fields from a hand-kept list of 36 names. That list lives apart from Player and can drift from it. The key order should follow Player's own member declaration instead, so one place defines it and the order is stable and tested.

Today the JSON writer keeps its own `kScalarOrder` array of names. It looks each name up with `FindRecordField`, then appends any scalar of the field table it missed. That is a second copy of an order Player already expresses by how its members are declared, and nothing keeps the two in step. I want the order read off Player itself. The field table carries pointers-to-member (`Int32Member`, `UInt16Member`), so I can build a throwaway Player over a zeroed `MemoryStream` of `kRecordSize` bytes and take each scalar field's member address. Sorting by those addresses with `std::less<const void*>` gives declaration order, because non-static data members of a class with uniform access are laid out in declaration order. I cache the result in a function-local static and return a span, so the CLI's `PlayerJson` takes a span too.

This ties output order to member order. So I move BirthYear ahead of BirthMonth and BirthDay, and move Hand after the birth fields, so the declaration reads the way a reader thinks of a player. I also add a comment on Player saying that moving a member changes the output. The test should pin the full key sequence, from SlotIndex through the scalars to Attributes, Abilities and AbilitiesText, so any moved member shows up. Constructing a Player from a zero record probably works, but the constructor still needs a look to make sure it doesn't reject that input.